Sorting large files with several jobs still turns each read into lines on one thread, scanning for line ends one line at a time. Reads can be very large, so every chunk has a long serial stretch while the other jobs sit idle. When more than one job is asked for, large plain (non-CSV) reads should be split into lines in parallel. The lines, their ends and numbering, the header handling and the chunk boundaries must come out exactly as they do with a single thread.

Today Split handles non-CSV input in a loop that memchr's for the next delimiter, adds one Line and repeats until Full(). That is serial even though SortKeys already spreads its work over settings.jobs. I plan an InputText setting for the thread count, passed from SortInputs, and a SplitLarge step that Split tries once per call. It needs more than one thread, a read that starts at recordStart_, at least kSplitBytes of data, and the first record already taken, because that record may be the header.

SplitLarge first trims the range to the last delimiter read. Then it moves the cut further back to the line that fills the chunk, following Full's rule that the line bringing the text to limit_ is the last one taken. Anything after that, including an unended last line, is left for the one-line-at-a-time path. Each thread counts the ends in its share of the bytes, a prefix sum gives each share its first line index, and then each thread writes its own lines in place. I could have each thread build its own vector and join them afterwards, but that adds a copy. Writing in place means growing lines_ without filling every Line first, so lines_ becomes a vector with an allocator that probably leaves elements unset. That type change reaches everything that names the vector: Release's swap, SortInputs, SortKeys::Build and Finish, and the tests. It should be a single alias.

CSV stays serial, since quote state cannot be picked up partway through the bytes. A test should check that 2 and 3 threads give the same lines, ends, numbers and chunks as the single-threaded path. It should cover LF, CRLF and NUL ends, with and without an ended last line, and chunk limits both near a megabyte and unlimited.